The update-dialog tests read dialog state in two different ways. Some facts come from the state snapshot: updateArmed, portOpen and timerStarted. Others come from separate accessors: ReleasedPort() and LastOutcome(). The tests also repeat user-visible strings by hand, such as the failed-update result line, the interrupted line, the image-creation error and the firmware box title. These strings are already part of the specified wording.

The suite should read every piece of dialog state from the one snapshot. It should also check the specified texts against a single source. That way a change in wording, or in how the dialog exposes its state, cannot leave the tests quietly out of step with each other.

The UpdateStart tests currently check the borrowed port through dlg.ReleasedPort(). In the same tests they check arming and port status through dlg.State().updateArmed and dlg.State().portOpen. Other suites do the same with dlg.LastOutcome(). So a reader has two mental models of where dialog state lives, and the separate accessors could drift from the snapshot without any test noticing. I want the released port and the last outcome to be fields of the state snapshot, as releasedPort and lastOutcome. Then every assertion reads through State(). The port's "nothing borrowed" value stays -1. The outcome stays optional, so the MenuDuringTransfer test still checks has_value() before dereferencing ->end.

The literal strings are the second problem. "Firmware update failed" is written into kResultLine to fake a previous result. It is also compared in the transfer failure helper and the reset-detection hang-up test. "Unable to create the temporary firmware file." is compared against the image-build failure box. The Specified namespace already holds texts such as kCancelUpdate, kErrorTitle and kBeginUpdate. So these belong there too, as kUpdateFailedLine, kImageUncreatable, kUpdateInterruptedLine, kUpdateCompleteLine and kFirmwareBoxTitle. I keep them as named specified constants rather than reading them back from the dialog's implementation. If the tests reused the production string, a typo in production would pass unnoticed. With Specified, a test still fails if the product text diverges from the specification.

This has to happen across every suite at once: the UpdateStart, Transfer, BorrowedPort, ResetDetection, UpdateWindow, IdleClose, MenuDuringTransfer, Events, Layout and the handoff end-to-end test. Otherwise some of them break once the accessors go away. The state struct itself also needs the two new fields, kept current wherever the dialog currently sets its released port and outcome. I still need to look at the dialog code to confirm every assignment path updates the snapshot. The paths I need covered are Done while armed, Cancel Update, the end of a transfer and a hang-up.

The tests should keep pinning the same behaviour. releasedPort is -1 before arming, 3 after arming on COM3, and -1 again after Done or after the transfer ends. lastOutcome->end reports FirmwareUnusable for an empty file, DeviceFailed on hang-up and Updated after a full transfer. In the ResetDetection blink test I narrow the case table to the 500 ms first tick. The timing for other first ticks is covered by the reset wait's own table, so keeping it here would test the same thing twice.